The test helpers for running fwgui cannot set up every kind of standard stream that the new stream tests need. On Windows there is no way to run fwgui with one of stdin, stdout or stderr opened on a chosen existing file, or left closed. On POSIX there is no way to hand fwgui a set of bytes on stdin through a pipe rather than from a file. Tests such as refusing to write the result line into the image that stdout names (`fwgui fw.bin -i gui.bin >> fw.bin`) should run on both platforms, and stdin should be testable as a real pipe.

On Windows, `spawn_fwgui` builds the command line and opens the three inheritable handles itself: NUL for input, and the `out` and `err` files in the scratch directory. It then starts the process and closes all three handles afterwards. The handle setup cannot be changed, so `run_fwgui_with_stream` exists only on the POSIX side. That POSIX version forks and uses a `StreamChange`, which can either reopen stream `fd` on a path or close it. That is the only stream change it offers, and it cannot give the child an already open descriptor such as the read end of a pipe.

For Windows, I'll move the process creation into a local helper, `spawn_with`. It takes the command arguments, a `Child` carrying the out/err paths, and the three handles, and it closes each handle once the process is started. `spawn_fwgui` becomes a thin caller that opens the usual three handles. The new Windows `run_fwgui_with_stream` opens the same three handles, closes the one at index `fd`, and puts in its place either a handle on `path` or a null handle when the path is empty. A null handle is how a closed standard stream is expressed in `STARTUPINFOW`. I considered adding yet more parameters to `spawn_fwgui` so it grows an override. Passing the handles in is simpler, and it keeps the one place where `CreateProcessW` is called.

Several details matter on the Windows side. The stream file is opened with `OPEN_EXISTING`, so the helper never creates the file under test. That matches the POSIX `open` without `O_CREAT`. Access is read for fd 0 and write otherwise. The path arrives as a `std::string` of UTF-8 bytes, so I build the `std::filesystem::path` from a `std::u8string` and avoid the narrow code page. The close loop must now skip null handles, and also `INVALID_HANDLE_VALUE` in case `inheritable` fails. After the wait, the result is filled the same way as on POSIX: the exit code plus the out and err files read back.

On POSIX I'll add a `source` descriptor to `StreamChange`. When it is set, the child calls `dup2(source, fd)` and then closes `source`, exiting with 126 if `dup2` fails, rather than closing and reopening. When `source` is left at -1, the existing path behaviour is unchanged. The new `run_fwgui_with_input` uses this to feed stdin from a pipe. Probably the point is that a pipe is not a regular file, so the tool cannot seek it or compare it with the image the way it can with a file, and some paths only show up that way.

The pipe has a hazard. The parent writes everything before forking and only then waits, so input larger than the pipe buffer would block forever. I'll abort for anything over 65536 bytes rather than add a writer thread. The write end is closed before the fork so fwgui sees end of input, and the parent closes the read end after forking. The child's copy is moved onto fd 0 by `dup2`. By then the scratch out/err descriptors above 2 have already been closed in `exec_fwgui`, and the pipe end stays open until it is duplicated.

Tests should pin down that the new stream faults behave the same on Windows: stdout aimed at the image makes fwgui refuse, write nothing into the image, and send the message to the other stream. A closed stream should also be covered. On POSIX, a test should pass GUI data through the pipe and check the exit status and both output streams.